The app's quit-signal handling misbehaves in a few ways. A signal the app was started to ignore should stay ignored, but SIGINT can end up handled anyway, because JUCE puts in its own SIGINT handler before our check runs. Once the first SIGINT, SIGTERM or SIGHUP has started an orderly quit, any repeat of those signals kills the process before everything is stored; only a second Ctrl-C should do that. When the handling is torn down, the signals should get back whatever handler they had before, not the system default.

Today the constructor calls setHandler with onQuitSignal, and the destructor calls it again with SIG_DFL. For each of SIGINT, SIGTERM and SIGHUP, setHandler reads the current disposition and skips the signal if it is SIG_IGN. The idea is that `nohup` ignoring SIGHUP is respected. The handler sets quitRequested and writes a byte to the pipe. If quitRequested is already set, it resets that signal to SIG_DFL and raises it again, so the process dies.

The ignore check happens at the wrong moment. By the time QuitSignals is built, JUCE has probably already installed its own SIGINT handler, so the disposition the check reads is JUCE's handler and not the SIG_IGN the process was started with. An app launched with SIGINT ignored then takes Ctrl-C anyway. The fix is to record which signals were ignored before main() runs. I do that with a namespace-scope initialiser: a lambda whose result goes into startDispositionsRecorded and which fills ignoredAtStart. It only calls sigaction, so static initialisation order does not matter. I add a jassert on startDispositionsRecorded in the constructor so the constructor references the initialiser. For a signal that was ignored at start, just skipping it is not enough, because JUCE's handler may now sit there. I explicitly set it back to SIG_IGN and never touch it again, so it stays ignored after destruction too.

Teardown has a similar fault. Resetting to SIG_DFL throws away whatever was installed before us, such as JUCE's SIGINT handler. I keep each old sigaction in `previous`, mark in `replaced` whether our install succeeded, and in the destructor restore only the ones we replaced. Restoring from saved state is better than restoring from the start-up record, because it brings back exactly what JUCE or anything else had in place. The comment on the early return when pipe2 fails changes to match: the signals keep their present handlers rather than "default actions".

The repeat behaviour is too harsh. The quit that the first signal starts stores everything, and SIGTERM or SIGHUP often come in pairs from supervisors or a closing terminal. Killing the process on the second one can lose data. So a repeated SIGTERM or SIGHUP now just returns and the quit runs to completion. A second SIGINT still resets to SIG_DFL and re-raises, because a user pressing Ctrl-C twice wants out now. I also put all three quit signals into sa_mask. That way one handler never interrupts another, and the check and set of quitRequested cannot interleave with a second signal arriving mid-handler.

For edge cases: if pipe2 fails, nothing is installed, `replaced` stays false, and the destructor returns early on readEnd anyway. If sigaction fails for one signal, `replaced` is false for it and the destructor leaves it alone. numQuitSignals comes from std::size so the arrays track quitSignals. All the new state is file-local, so the header probably needs no change, though I should check that `<iterator>` or an equivalent is included for std::size.

A test should check several things. With SIGHUP ignored at start, it stays ignored while QuitSignals exists and after. With SIGINT ignored at start, it stays ignored even though JUCE installs a handler. A handler present before construction is back in place after destruction. A second SIGTERM or SIGHUP during a quit does not end the process, while a second SIGINT does. The child-process cases are probably easiest to test by forking with dispositions set before exec.